The large reorder benchmark carries its own silent UI stub, its own inert platform stub, a hard-coded record count of 198000 and its own generator for reorder text. These helpers are useful to any benchmark that drives the core without touching the desktop. As things stand they will be copied into each new benchmark and will drift apart, and the "largest study" size may no longer agree between files. The setup should be defined once and shared by the benchmarks, and this benchmark should measure exactly what it measures today.

Right now this benchmark file defines a SilentUi. It answers every question with Answer::No, refuses every file dialog and ignores messages, errors and requests to close the main window. The file also defines an InertPlatform that reports "/" as the current directory, returns 0 for short paths, never runs the engine and never starts a viewer. Beside these are a kRecords constant of 198000 and a reorderText helper that repeats the line "1 2 3 4 5 6 7 8 9 10 11 12\r\n" once per record. None of this is specific to the memo benchmarks. It is general scaffolding for running a study headless, and it sits in an anonymous namespace where nothing else can reach it.

I'm moving that scaffolding into a shared bench_support header under a wintarvel::bench namespace. The stubs keep their names, SilentUi and InertPlatform, so LargeReorderStudy only needs a namespace change. The generator becomes ReorderText. The size becomes kLargestReorderRecords, and kRecords here is set from it. That keeps the two memo benchmarks readable and gives other benchmarks one source for the largest study. I'm not turning the helpers into a library with a separate build target, because a header is enough for a couple of benchmark binaries. I'll still have to check how the benchmark targets pick up that include path.

This file then includes bench/bench_support.h instead of model/frm1.h. It also stops using <memory>, which was probably only needed before. The shared header has to bring in whatever declares Ui, Platform, Memo and the form type, or LargeReorderStudy won't compile. The support code must keep the exact behaviour of the old stubs, the No answer, the "/" directory and the nullopt engine result, and kLargestReorderRecords must stay 198000. Otherwise the timings stop being comparable with earlier runs.

There's nothing new to pin down in a unit test. What matters is that both benchmarks still build and run, with BM_TypeOneCharacter keeping its at_start argument. If a test is added, it should check that ReorderText(n) yields n identical CRLF-terminated lines of the expected total length. The typing benchmark's insertion two characters from the end, just before the final "\r\n", depends on that.